The unpacker and its helpers mix naming styles. Unpacker's public methods are lower camelCase (init, setOutputLimit, unpack, recogniseStandardFilters, ppmModel, flushWindow, readFilterRecordPpm), and so are PpmModel's startBlock and decodeByte and the bit writer's align and put. Enum values such as StandardFilter::Delta and LzEncoder::FileEnd::KeepTables have no k prefix. The encoders, meanwhile, already use capitalised methods and k-prefixed constants. I want the decoder side brought into line with that convention, and every caller, test and tool updated to match, so the codebase reads consistently and new code has one style to follow.

Callers of the decoder today write u.init(), u.setOutputLimit(limit), u.unpack(29, solid), u.recogniseStandardFilters(...) and u.ppmModel().restarts. For StandardFilter values they write StandardFilter::Delta and StandardFilter::E8Call. In the same tests, PpmEncoder has StartBlock, the filter helpers are RecordRegisters and StandardFilterCode, and LzEncoder has BeginFile and the constant kUnpackVersion. So one test body mixes two naming styles. The encoder side already follows capitalised methods and k-prefixed constants. The decoder classes, the StandardFilter and LzEncoder::FileEnd enums, and the LzBitWriter methods align and put do not.

The cause is that the decoder code has not been renamed to the adopted style. This is purely a naming change and nothing in behaviour is wrong. The cost is readability and the friction of guessing which case a given method uses.

I am renaming at the definitions and fixing every call site, with no compatibility aliases. Keeping the old lowercase names as forwarding wrappers would let the two styles live on indefinitely. All callers are inside the project: the tests and the vector-generating tool. A clean rename breaks nothing outside. The accessor ppmModel() becomes Ppm() rather than PpmModel(), because PpmModel is already the class name and a method with that name would shadow the type inside Unpacker and make declarations awkward. Data members such as decodePos, window, restarts and alloc.refuseAfter stay as they are. The convention I am applying covers functions and constants, and changing fields would widen the change for no benefit.

The main risk in a rename like this is a missed call site or a collision. Unpack is both the new method name and the name of the free helper function in this test file, Unpack(Unpacker& u, MemoryUnpackStream& io, ...). Inside that helper the call is u.Unpack(29, solid), qualified through the object, so it resolves to the member and not back to the free function. Likewise Init and StartBlock already exist on the encoder types, but they are reached through different objects. I also need to check that nothing compares enum values by spelling, for example in generated output or in test messages. The make_decoder_vectors tool takes the enum values in its filter table, and its output names such as "filter-delta" are separate strings that do not change.

Beyond this test file, the rename has to reach the Unpacker, PpmModel and LzBitWriter headers and sources, and the StandardFilter and FileEnd enum definitions. It also has to reach every switch or table keyed on those enums in the filter code, plus the vector generator, the filter-sample test and the unpacker-filters test. Comments that mention old names, such as "less than Delta" in the samples, are prose and can stay. I will grep for each old identifier afterwards to be sure none survive.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins it down: PPM round-trips with heap restarts, units refused at every point, solid carry-over, filters inside PPM blocks, window wrap with piecewise input, and failed reads ending decoding. All of these must still compile and pass. The vector generator's round-trip self-check should also still succeed, so its output is identical.